When a project is opened for the first time, clips on the timeline appear without thumbnails. The library creates each media thumbnail in the background, often after the clip has already been drawn, and the clip never picks it up. Clips should show their thumbnail as soon as it exists.

Right now the SourceItem constructor tries to load the thumbnail once into m_thumbnail, then places its anchors. If the file isn't on disk yet, the clip stays blank. MaterialManager::makePreview writes the PNG later and only logs a warning when the save fails, so nothing tells the clip the file now exists. The waveform has the same timing problem, and it is already handled: the item listens to WaveformCache::sig_peaksReady. I'll copy that pattern. A process-wide MediaThumbnails notifier emits sig_written(path) only after a successful save. Each SourceItem connects to it, compares the path with SourceData::path(), reloads from thumbnailPath(media), and calls update() only if the load works. Polling the file or redrawing on every paint would cost more and be less direct.

Notes:
- The notifier is a static that is never deleted, so it outlives every item.
- Because the connection uses this as its context, it is dropped when the item is destroyed.
- Other clips ignore the signal because their paths don't match.

The test copies a video to a new path so no thumbnail exists yet. It creates a clip from that video, adds it to a track, and checks that hasThumbnail() is false. It then adds the file to the library and waits until hasThumbnail() becomes true.